The UI tests for the salary window, the salary card and the payment dialog drive these forms but leave nothing a person can look at. Reviewers want images of the forms in a realistic state, written only when asked for, so layout problems can be seen without running the app.

The salary tests already bring forms into meaningful states. In the payment test, the card shows a 50 percent share, with "6000,00" in the sum, just before AdvGlowButton1 is clicked. In the date-filter test, the list holds the midnight, afternoon and day-before rows. Those are the moments worth capturing, so I call the shared picture helper right there, before the click closes the dialog and before the filter narrows the list. The helper lives in the common fixture header and does nothing unless VELMORA_SCREENSHOTS names a folder, so normal runs stay unchanged.

The salary window's default size could crop the grid, so I resize it to 900 by 400 before grabbing it. Doing that after the ids() check keeps the earlier assertion unaffected. The helper asserts that the save succeeded, so a bad path shows up as a failure instead of a missing file. The payment-dialog test grabs only the first case, and that dialog's height is trimmed to fit.